Today a profile record that would land beyond hour 24 or on a slot already written is dropped with a red log line, but the transfer carries on. A record whose time tag goes backwards, or is no time of the day asked for, is not caught. A meter can end the transfer in answer to a repeated poll before the day's last record came, or a stop request can cut the walk short, and neither case is reported as a failure. Any record out of place should end the transfer, fail the meter and be named in the log. The one exception is the 00:00 record that closes the previous day, which should be skipped without fuss. The point is that no file ever holds two rows for one time or rows in the wrong order.

The header notes describe the profile rules. Right now they say that a record landing beyond hour 24, or on a slot taken by the daily closure or an earlier record (a repeated 00:15 record, for example), is not stored and is logged in red, and the transfer goes on. That stops overwrites, but it keeps reading after the meter has shown it is out of step. Outside the resend rule, nothing checks a record's tag against the last record stored, so a record that steps backwards, or a time the day never asked for, can still become a row. I want one rule covering both profile records and the daily closure: a tag must come after the meter's last stored record, and a profile record must be a time of the requested day. Any record that breaks this is named in red and ends the transfer as a failure. Simply skipping it would leave later records one slot off, which is the same trap the resend rule already guards against.

The 00:00 record that closes the day before is the exception. It is normal, so it gets skipped quietly and does not fail the meter. The cap at twice a day's records stays, worded as a cut-off. Two more cases become failures. One is the end of transfer arriving in answer to a repeated poll before the day's last record, which is the resend rule applied to the end marker. The other is a stop request that cuts the walk short, which gets its own red line. These notes only describe behaviour, so the code that stores records and handles the end of transfer and stop requests still needs checking and changing to match.

Tests should cover these cases:
- a repeated 00:15 record fails the meter and leaves a single row;
- a tag going backwards fails the meter;
- a time outside the requested day fails the meter;
- the previous day's 00:00 closure is skipped with no failure;
- an end of transfer after a repeat, before the last record, fails the meter;
- a stop request in mid-walk fails the meter with its red line.